Integrating 1/(x^2+4), 1/(4+x^2) or 1/(x^2+2) fails today, even though 1/(x^2+a^2) with a variable a integrates to an arctangent. The inverse sum-of-squares shape only accepts a second term that is written as a square, so a plain positive number is refused, and so is 0.5^2, which is simplified to 1/4 before it is matched. A positive number c is simply (√c)^2. It should be treated that way, so these common integrals give primitives and definite values instead of errors. 1/(1-x^2) should also yield its logarithmic primitive.

In TInverseSumOfSquaresMatcher::Match the first term goes through TSquareMatcher with the variable, and the second term goes through TSquareMatcher with no variable. If the second match fails, the whole match returns null. A literal 4, or the quotient 1/4 that 0.5^2 simplifies to, is not a square node, so the integral is refused. The fix is to keep the square path as it is, and when it fails, build the root of a positive number myself and offer it as the second operand.

I am adding a helper for a positive literal. It reads the real value and rejects anything that is not finite or not strictly greater than 0, so zero and negative numbers never enter. It then takes the square root. If root*root equals c exactly, it returns a new literal (4 gives 2, 0.25 gives 0.5). Otherwise it returns Sqrt of a copy of the literal, so 2 stays √2 and is not rounded. A second helper also accepts a product chain that is a division of two such literals, takes the root of each side and divides them. Named constants and other expressions still return null, and the match is refused as before.

The snag is ownership. TBinaryMatchData holds raw pointers into the integrand, but this root is a new tree that nothing else owns. I am adding a subclass, TOwnedSecondMatchData, that keeps the PExpression alive and passes its pointer to the base. It has to be declared with ZV_CLASS_DECL/DEF and registered in RegisterMatchDataClasses next to the other match data classes. The sign handling through Operation1/Operation2 is unchanged. That is why 1-x^2 now matches as 1^2 - x^2, and the old expectation that it throws must become the log primitive.

Tests should pin down definite values against high-precision references for 1/(x^2+4), 1/(4+x^2), 4/(x^2+4), 1/(x^2+0.5^2), 1/(x^2+2) and 1/(x^2-1) over ranges away from the poles. Together these cover an exact root, commuted order, a scaled numerator, a quotient, an irrational root and the difference case. The definite evaluation from the primitive probably needs a look for cancellation when F(b) and F(a) are close.